A recording that joins a broadcast between key frames should begin on a packet where a player can start drawing. Today it can begin on a packet that starts a P-frame ahead of the key frame. A player that meets such a frame first has nothing to draw it on. The start check should take only the first video frame that begins in the packet, and it should count only when that frame is a key frame.

Right now StartsKeyFrame walks the payloads in the packet in order. It stops at the first one that is a key-frame start of a video stream, so the packet counts as a key-frame start if any payload qualifies. That is too generous. A packet can begin a P-frame of one video stream and then a key frame of another. The player meets the P-frame first, yet the packet passes. My fix is to skip payloads that do not start an object or belong to a stream outside videoStreamNumbers. That covers audio and the tails of objects begun earlier, including an earlier tail of a key frame. The first video payload that does start an object then decides the result by its key frame bit alone, and the walk stops there. A compressed payload still counts as a start.

Even a correct start can leave FFmpeg's demuxer losing the key frame's start when the same packet also ends the previous frame. So the decode checks need to tolerate a "first frame is no keyframe" line rather than demand empty stderr. The header comment also has to be reworded. Tests should pin three cases: a P-frame starting before a key frame in one packet gives false; the same P-frame payload as a mid-object tail gives true; and a key frame first gives true.